At startup the program works out a twips-per-pixel scale from the main window's logical DPI and passes it into form loading, which copies it onto the form. I want that per-startup plumbing gone so twips conversion has one shared definition instead of a value read at launch.

Today `RunWindow` calls a local `TwipsPerPixel` on the window's logical DPI in X and Y. That helper rounds 1440 divided by the DPI and falls back to 15 when the DPI is not positive. The results go into `input.twipsPerPixelX/Y`, which already default to 15 in `FormLoadInput`, and `Form_Load` copies them onto `form.TwipsPerPixelX/Y`. The dialog code is starting to use a shared twips/colour header, so I think a DPI-sampled copy on the form is a second source of truth. It also ties form loading to a live window at startup, though tests can leave the default of 15.

I will drop the helper, the `<cmath>` include, the two assignments here, and the fields on `FormLoadInput`. Form loading then no longer needs them. I still need to look at every reader of `form.TwipsPerPixelX/Y` and point it at the shared conversion, or remove the members. At 96 DPI the old value was 15, the same as the default. A test should check that `Form_Load` runs with no scale supplied and that conversions still give 15 twips per pixel.